Every sub-step, predictMotion integrates a predicted pose for every awake body. Continuous collision only needs that pose for the few bodies that move farther than their threshold. The rotation integration costs a lot, with sines and a matrix turned back into a quaternion, and it shows up as a few percent of the frame in scenes with thousands of thrown spheres. Only the fast bodies should pay for prediction. Collision results and box coverage for the slow bodies should stay correct.

Today predictMotion applies damping and then integrates a predicted pose for each awake body. It says the broad phase and continuous collision both "look along it". findSweptContacts then picks out the bodies fast enough for continuous collision. A body's predicted move is just its velocity times the sub-step, so the bodies clearly too slow for continuous collision are already known before Bullet's pass. For them, the full transform integration is wasted work. The catch is the broad phase: it widens each body's box to cover the predicted pose. To drop prediction for slow bodies, I have to argue that their boxes stay adequate. The broad phase already enlarges boxes ahead of motion by a whole frame's worth (bullet/BroadPhase.h), so a slow body's box can simply cover where it is, with its predicted pose set equal to its current pose.

So predictMotion keeps damping every awake body but only predicts poses for the fast ones. It records which bodies those are, and findSweptContacts uses that set instead of choosing again. I'm choosing this over making the integration cheaper because skipping it entirely is simpler and removes the cost. The header comments and the stage table entry in another file need updating: the output of "predicted motion" becomes "fast bodies and their predicted poses". A test should check several things. Slow bodies' predicted transforms should equal their current ones. Fast bodies should still produce swept contacts. Sleeping bodies should stay untouched. A body just under the threshold should not tunnel within one frame.